The document class still carries a setter for the last fix position and a member that records the boom state at each gate-change log. Nothing uses either of them. They clutter the class and suggest a write path that doesn't exist. Remove this dead state without changing logging behaviour.

CVelmoraDoc exposes SetLastFixPosition. It sits under the comment "What the map view's run-time loop reads and sets", and its own comment says the per-fix update takes the position from the view's current fix. The setter takes m_sprayLock and writes m_lastFix. I believe no caller remains, probably because m_lastFix is now filled elsewhere, but I still need to grep the whole project to confirm that before dropping it. GetLastFixPosition stays, so readers are unaffected. m_lastBoomOnGate is written in LogGateChanges from g_FlowControl.m_boomOn and never read, so the store is pure overhead. Keeping the field "for later" would only invite someone to trust a stale value.

The cleanup touches the header declaration, the setter's definition, the member, and its single assignment. m_lastBoomOnFlow is a separate field and I leave it alone. LogGateChanges otherwise keeps its boom-extent logging and the cmdOFF gate-status branch. To test this, I confirm the build is clean and check that gate-change logging writes the same boom extents as before.